The awards window animates awards that were won since it was last opened, but only within one session. What it last showed is not kept in the profile file. On every load the shown values are reset to the current ones, so an award won just before quitting never animates after a restart. The shown award values should persist in the profile file and be restored on load. Files written before this, and files whose copy of the values is damaged, must still load and show their current values. Nothing should be animated by mistake.

Today the profile file holds a header section and a progress section keyed by the profile's 16-byte key, plus one section per unfinished level. ReadProfileFile fills only the header and the sanitized progress, and WriteProfileFile writes only those plus the saved levels. The store keeps the shown awards in memory as shownAwards_. Activate overwrites that with progress_.awards every time a profile becomes active. Anything won but not yet viewed is therefore forgotten across sessions, and that is the whole problem.

I'll give the shown values a section of their own beside the progress section: id 0x2BC60981 with the same sub-id 0x80000003, holding the key and then the 72 bytes of the award counters. That makes 88 bytes, and I'll pin that with a static_assert. I considered widening the progress record, but then every old file would fail the size-word check of 924 and be rejected outright. A separate section means older files simply lack it. I also considered reusing the progress key check, but the key inside this section has to be checked too, because a section copied from another profile should not be trusted. I'll describe it with a small SHOWNAWARDS record and a kShownAwardsLayout, built from the existing AWARDCOUNTERS layout so the byte order matches the progress record's awards.

I'll read this section last, after the header and progress have passed. If it fails, the reader fails only for this section, and the result is just "no shown values", never "bad file". The section counts only when it is present, opens, has exactly the expected size, reads whole and starts with the header's key. Otherwise the shown values fall back to the sanitized progress's current awards, which is the old behaviour. The new parameter is an optional pointer that defaults to null, so existing callers keep working. On writing, a null pointer means "write the current awards", so the section is always present in new files.

Elsewhere in the store, LoadProfileFile passes &profile->shownAwards_. CreateProfile sets shownAwards_ to the defaults' awards, so a new profile has "seen" what it has. Activate must stop resetting the shown values, or the whole effort is undone. SaveProfileFile passes the shown values to WriteProfileFile. I should probably also check whether any other caller of WriteProfileFile, such as an export or copy path, ought to pass them.

Tests should check the section's bytes against a hand-built layout: the key, then the tiered counters from offset 16, the records after 36 bytes, and the final flag. The existing round-trip test should read the shown values and write them back, and still get identical bytes. A file without the section, and one with a damaged section or the wrong key, should load with the shown values equal to the current ones. A newly created profile should have equal current and shown values.